The plug-in run statistics tables (latency, maximum latency, failure counts) and similar shared state across the agent are guarded by plain standard-library reader/writer locks. Nothing ties each map to its lock, so a read or write that skips the lock slips past the compiler unnoticed. We want these fields declared as guarded by their locks, so that Clang's thread-safety analysis flags any unlocked access at build time.

Today each Table holds a std::shared_mutex next to its std::map. Copy takes a std::shared_lock. updateLatency takes two std::unique_locks, the latency table's lock first and then the maximum-latency table's, as its comment requires. updateFailedNum takes one std::unique_lock. That is correct, but only by convention: std::shared_mutex carries no capability attributes, so even with annotations on the map, the analyzer could not tell whether the lock was held. The fix is to move to the project's annotated wrappers from common/base/thread_annotations.h. common::SharedMutex is the lock, map is marked AGENT_GUARDED_BY(lock), and the scoped guards become common::ReaderLock and common::WriterLock. The same swap is happening in the config store, klog cache, gRPC pool, name container and HTTP stats, so this file follows that pattern rather than inventing a local one. The <mutex> and <shared_mutex> includes go away here.

Behaviour should not change. Readers stay shared, writers stay exclusive, and the two-lock order in updateLatency is kept exactly. I'd still want to confirm the wrapper doesn't enforce an ordering rule that two WriterLocks on different tables would trip. There is little to test at runtime beyond the existing counters. The real check is a Clang build with -Wthread-safety that stays clean, plus a deliberate unlocked access to map that fails to compile.